When a call starts, the gate's microphone audio reaches the console late. A local audio track accepts Opus packets as soon as it is part of a negotiated session. ICE and DTLS may still be connecting at that point, so packets written in that window are held. They then reach the far end in one burst, and its jitter buffer has to play them out late. The far end should only get audio spoken while it can actually hear it. Packets written before the connection is up, or after it went down, should be dropped.

Today `LocalAudioTrack` feeds an appsrc (live, non-blocking, Opus mono caps) in front of an rtpopuspay. `WriteSample` drops packets only while the track is not bound into a negotiated session or after the connection has closed. Between negotiation and ICE/DTLS being connected, the appsrc takes every packet. It probably queues them on its own thread, and further down webrtcbin probably holds them until the transport is ready. Either way, the whole backlog goes out at once. The gate is wrong: "negotiated" is not "the far end can hear".

I want the drop decision made on the writer's own task, at the moment of writing, so nothing can pile up behind it. So I replace the appsrc with a source pad that the track owns and pushes buffers on directly. `src_` becomes a `GstPad*`, and the appsrc include goes away. A bare pad needs its stream-start, caps and segment events before any buffer, so I add `startStream()`, called once the track is linked into a connection. It reports false when the stream does not start. Flushing or limiting the appsrc's queue would still leave a separate thread between the writer and the connection state.

The connection state comes from a new shared atomic, `up`, in `PeerConnection::Shared`, which the connection's threads set while ICE and DTLS are connected. The track holds it as `up_`, a shared pointer to a const atomic, so it can read the flag without the lock and it outlives any ordering quirks at teardown. The flag clears when the connection drops, so writes after that are dropped too. The doc comments should say why stale audio is dropped. In the same piece of work the answer's SDP gets the track named by its id in an `a=msid` line. The test checks `a=msid:intercom audio` and no `msid:intercom webrtc`. The test still expects the console to hear the gate within its timeout.